The viewer sources are not formatted consistently. Some declarations are wrapped well short of the 100-column width the project otherwise uses, other lines run past it, and at least one statement is mis-indented. This makes diffs noisy and the code harder to scan. Bring the viewer header and its related sources into one consistent layout without changing any behaviour.

In the header, THotSpotClickEvent and TFormSubmitEvent are broken across lines even though the first fits within 100 columns on one line. AddToHistory's parameters also wrap earlier than needed. Elsewhere the drift goes the other way. The PositionAtPanelPoint call, the one-line anchor branch in FollowHotSpot, the lower_bound lambda in ScrollToAnchor, the OnBackgroundChange and OnMeta lambdas, the visible_border expression and the prefix computation in ExpandLinkFilename all exceed the limit or wrap awkwardly. The Invalidate() inside SetNoSelect's if block is indented too far. The cause is probably hand edits made without running the formatter.

I plan to reformat only, with a uniform 100-column wrap. That means joining lines that fit, breaking over-long expressions after the assignment or call, and fixing the stray indent. I am not touching signatures, types or logic, so callers and behaviour stay exactly as they are. The surrounding sources need the same treatment so the project does not stay half-formatted. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.